When the application is shutting down, the one command still allowed out, Browser.close, waits for its answer for the full command timeout. A browser that has gone silent can therefore hold up the shutdown for as long as that timeout, which may be very long. The close call made while closing should give up after a short, fixed bound, so that SIGTERM/SIGINT or closing the window still ends the runtime promptly and in order.

Right now Connection::call takes the lock and refuses every method once interrupted_ is set, except CLOSE_METHOD. It registers the pending entry and then races the reply against a steady_timer set to timeout.value_or(command_timeout_). The shutdown waits for that Browser.close, so its wait is only as short as the connection's command timeout. A connection built with a long timeout, such as an hour, and a browser that never answers would stall the exit that long. I want a separate cap that applies only while closing, and I'll pick 5000 ms. Inside the existing locked block I record closing = interrupted_, so the check agrees with the decision to let the call through. After that I clamp the limit with std::min. Because I use min and not a replacement, an explicit shorter timeout still wins. Ordinary calls made before the shutdown keep the full timeout. A call already in flight when the shutdown starts is failed through another path and is unaffected. The clamp goes into the timer itself, so the existing timeout error probably reports the reduced value.

The test should open a connection with an hour-long timeout and request the shutdown. It should then send Browser.close and have the peer read it but never reply. It should check that the future completes well within a generous hang guard, with the error "Browser.close timed out after 5000 ms". I'll also update the run() comment about exit codes in the other file.